The exam history screen misbehaves on the edges of the score history. A candidate with no history yet, or one whose history file cannot be read, gets no clear explanation, and any failure while reading or drawing escapes without a word. A full history of 32,767 records is not handled correctly, a chart with no attempts has no usable scale, and the value axis labels every single point, so high scores crowd the axis. The screen should only read the history, treat a missing file as no attempts, label the axis legibly, and always either show the chart or tell the candidate why it cannot.

Today the constructor calls placeChart and then opens the score history directly with RecordAccess::ReadWrite, passes the file to readChartData and hands the table to configureChart. Nothing there catches a platform::RuntimeError. A missing file, an unreadable one, or the chart rejecting a member all leave the constructor with no message to the candidate, and the window is not marked refused. Opening for ReadWrite is also more than a screen that only displays scores needs.

I want one place that owns the outcome: showScores, which either shows the chart or puts up a MsgBox and returns false, so the constructor sets ScreenHost::RefusedProperty exactly as it does when placeChart fails. I keep reading and drawing in separate try blocks because the candidate deserves different wording. The read failure names Module1.ResultsFilePath and the error text. The drawing failure says the chart could not be drawn. Both paths close FileNumber::ScoreHistory before returning, so a half-open file does not linger. Reading moves into readScoreHistory. It checks the results folder through BankFilePath::inFolderOf and reports its problem as a path access error, then opens ReadOnly. A FileNotFound error means no attempts yet rather than a failure, so it returns an empty table. Any other open error is rethrown.

The empty table needs thought. readChartData sizes the array to n, so with no matching attempts it has a single zero point, and a line needs two. I am factoring the table construction into newChartData. It always sets the zero point and, with no attempts, allocates one extra zero point so the chart still has a frame. With all values at zero the chart has no range, so configureChart sets HighScale to 1.0 whenever highestValue finds nothing above zero.

The loops in readChartData count with an std::int16_t and compare against records. When records is 32,767 the counter can never exceed it, so the loop never ends. Widening the counter to int fixes that without changing the record count type. The write side needs a matching limit: ScoreRecord::appendNumber should raise an Overflow RuntimeError once the next record number would pass 32,767, instead of letting CInt overflow.

The fixed vertical tick interval of 1 labels every unit. Instead of choosing a constant, I derive it from the space available. I measure a line of the form font with QFontMetricsF, subtract three text heights from the chart area (the title above plus two lines of category labels below), and let ValueTickInterval::forScale pick an interval from the highest value, that axis height and the label height. configureChart takes the interval as a parameter so it stays static and testable. The header gains newChartData, highestValue and the private helpers.

Tests should cover several things. A history of one record, 32,766 and 32,767 records must open with no message, and the chart table's upper bound must be max(records - 1, 1). A file of 32,768 records is refused with one message that names the results path, and the results screen stays. No file at all opens an empty chart with two zero points and the high scale set. When a chart member raises its drawing error, the candidate sees the drawing message and the file is closed. The tick interval passed to the chart should also be pinned down for a known area and score range.